If the user closes the diagnostics window (menu command 23) before its delayed message appears, the message should not appear afterwards, nothing should be reported, and the window should be destroyed so the global pointer to it is cleared.

Opening the diagnostics window through menu command 23 with a protocol where no group has a parameter probably queues a message to be shown a little later. If the user closes the window first, that message most likely still fires. It then either reports through the sink against a window that is going away, or keeps the window alive so `diag::Diag_form` never returns to null. The fix I want is for the deferred step to check whether the window is still open, or be cancelled when it closes, and for closing to destroy the window and clear the pointer. I prefer that to patching each later use of the pointer.

The test opens the main form with a short connecting-dialog timer, sets `ecuType` to 1, and builds the protocol. It clears the reports that a first run produces because the settings file is missing. It then runs command 23 and asserts the window exists. It closes the window right away and waits for `Diag_form` to become null. It finally expects no reports at all.